The test fakes carry configurability that no test needs: a per-path error code for failed writes, and settable system and Windows directories. The fake platform also builds its starting folders through the directory-creation call that tests observe. The fakes should be leaner: a failed write always reports disk full, the directories are fixed, and the starting tree is seeded directly.

Today SetWriteFails stores an error code per path in the writeFailures_ map, keyed by Key(FullPath(path)). WriteBlocked looks that code up and returns it. I expect every caller relies on the default kErrorDiskFull, so I'll check for any that pass a third argument; those stop compiling once the parameter goes. I'll turn writeFailures_ into a set, make SetWriteFails an inline call to Mark, just as SetUnreadable is, and have WriteBlocked return kErrorDiskFull for any marked path. The lookup still uses Key(FullPath(path)). I still need to confirm that Mark builds its key the same way, so that setting and checking agree on case and relative paths, and that fails=false clears the mark.

In FakeOperatingSystem, SystemDirectory and WindowsDirectory will return their literals and the two fields go away. Any test that assigns those fields needs updating. FakePlatform will seed its folders with AddDirectory instead of chained CreateDirectory calls. That probably keeps the setup out of the fake's creation counters, but I still have to verify that AddDirectory creates the missing parents such as C:\Users\Ann. Tests should pin down three things: a marked write fails with disk full, clearing the mark lets the write through, and the seeded tree exists without counting as created directories.